When only some strings of the beam reach a dead end in the word pass, the current retry with unknown words lets those reread strings outrank better readings of the same writing. The unknown-word fallback should apply only when the word pass finds nothing for any string, so candidate ranking stays sound while whole pages still always get their best path.

Right now RetryWithUnknownWords sets `any` as soon as one entry in `s->wordPasses` has `found` false. It then reruns with `openVocabulary` set whenever `wordConfig.wordModel` exists. So one string that the word list cannot cover is enough to trigger the open-vocabulary reread, even when its sibling strings from the beam read fine. The trouble is the cost model. An unknown word costs less than a rare word split into known ones, so the reread string can beat readings that are actually better. The fallback was meant to rescue writing with no path at all, not to compete with real readings.

So I invert the check. If any word pass found a path, I return true at once and skip the retry. Only when every string failed, and a word model is present, does the open reread happen. If the session has no word model, I still return true. I could instead try to penalise unknown words or rerun only the failed strings, but that would mean retuning costs, and the failed string would still outrank good ones. Gating on "all failed" keeps things simple. Tests should pin down a few cases. The dense page whose 16 paths all ran into words the list lacks must still return long, spaced text, with no "Empty result" in the log. At the searcher level, a word list lacking a word should give no strict path but should give an open one that keeps every character.